The benchmarks of the village logic measure catalog loading, ticks, imports, projections and the notification rules, but none measures what the program now does every second for a player with many villages. In that second every open village ticks, each one feeds its notification rules whether its tab is shown or not, and the "Все деревни" window rebuilds its summary of all villages. A realistic case is fifty villages, each with a full queue, capacities and a construction in progress. Without a benchmark of that whole second, a slowdown in any of these parts would go unnoticed.

The benchmark file already has BM_NotificationTickFiftyVillages, which measures the notification rules over fifty villages. The main window now does more per tick. Each page gets a village watch so its notifications go to the desktop even while hidden. There is a window of all villages that has to be refreshed, and the settings and tray icon are managed there as well. The real per-second cost is the sum of these parts, and no benchmark measures them together. I am adding a benchmark for that combined second, and I am changing the file's header comment to list it.

For the setup I build fifty villages from the large catalog. I fill each with 20 considered buildings, give it a name, set every resource capacity to 80000, queue five catalog objects starting at index 20, and start a construction with a very large remaining time so it never finishes during the run. Each village gets a TPlanner and a TAvailableModel, kept alive in vectors of unique_ptr so the references stay valid. I attach a TVillageWatch to each planner, the same way the main window's WatchVillage probably does. I do not measure the watches on their own or call them directly. Each planner->Tick() should drive its watch through the planner's signals, so the loop only ticks the planners and then calls TSummaryModel::Refresh on the list of villages. I refresh once before the loop so the first iteration is not the one that builds the rows. The watches are created with plain new and no parent. I still need to check whether TVillageWatch takes a parent from the planner. If it does not, the watches leak until the process ends, which is acceptable inside a benchmark, but I should confirm it.

To be sure the watches actually produce something, I connect NotificationsReady to a lambda that adds up the notifications it receives, and I report the total as a counter. A count of zero would mean the rules never fired, which would make the measured time misleading. DoNotOptimize on summary.rowCount() keeps the refresh from being dropped. The file now needs to include SummaryModel.h and VillageWatch.h. There is nothing to assert beyond the benchmark running to completion and reporting a non-zero notifications counter.